Scripted test recordings always begin where a new game begins, so a test cannot record play from another room, such as fighting the Monolith boss. Test helpers should be able to record from a chosen starting point, and replaying such a recording should begin there too. Recordings made from the usual start should work as they do now.

Today recordScripted hands recordInto a game that calls startGame, and replayText replays with startGame as well. Every scripted recording therefore starts from the new-game position, and nothing in the helpers could begin elsewhere. recordGame and startGameAt now take a start point, and the recording keeps it as a start line. So the helpers need to pass a StartPoint through. recordInto and recordScripted take one, defaulting to StartPoint{} in the header so existing callers don't change. The start goes to startGameAt for play and to recordGame so it ends up in the text. For replay I read the start from the parsed recording rather than taking it as a parameter, so a replay cannot quietly begin somewhere other than where it was recorded. That means parsing into a local first, so the lambda can capture it by reference. The same change is needed in replayWatched.

A test should record in the Monolith and check that "start 5 30 500" appears in the text and that replaying it agrees. It should also edit that line to the default start, to another room, or to another spot in the same room, and expect a divergence each time.